A PowerMonitor that is destroyed while a background power read is queued or running can leave that read still using the reader and the clock after they are gone. Destroying the monitor should stop any read that has not yet started and wait for one already running. Callers should also be able to leave liveRead or processSource empty and get the process-wide readers.

Right now refresh stores the token from services_.scheduler.background in readTask_, and the completion lambda checks weak.lock() and generation_, so a stale completion has no effect. The read lambda itself runs off the main thread, though. It captures the live reader and the clock, and nothing in ~PowerMonitor waits for it. The destructor only ends the history activity. If the harness or the app tears the monitor down during a read, the services can be freed while the read is still using them. Checking weak in the completion doesn't help, because the problem is the work, not the callback. readTask_ alone isn't enough either. It gets reset when a read completes, and later work may overlap with it. So I'll keep a list of background tokens in backgroundWork_, added through a helper named track that prunes settled tokens. In the destructor I'll call abandon on each one. I'm assuming abandon cancels a token that hasn't started and blocks on one that is running. That should be checked against CancelToken.

The header needs a comment stating the contract: the services, and whatever liveRead and processSource use, must outlive the monitor, and they may be released right after it. While I'm in here, empty liveRead and processSource should default to PowerReader::read and ProcessPowerReader::shared(). Tests should check that destroying the monitor with a read pending or running never lets that read touch freed state. The existing collapsing behaviour should stay intact: only one pending background read at a time, and requests made during a read collapse into one follow-up.